In record editors, text fields accept more characters than their database column can hold, so users can type values that get truncated or rejected on save. The code field likewise accepts anything. Edits should stop input at the column's length, and code fields should accept only digits that fit a 32-bit integer.

Today `addCampo` adds the labeled widget to the form and returns it, without considering the column behind the widget. A `dbui::DBEdit` bound to a varchar column therefore has no length limit. The mismatch only shows when the row is saved. I want the limit applied once, where every editor already registers its fields. So `addCampo` checks with `if constexpr` and `std::is_base_of_v` whether W is a DBEdit. Other widgets, like lookup combos, pass through untouched, and no descendant needs edits. The lookup goes through `tamanhoColuna(tbCadastro->tableName(), edit->fieldName())`, declared in TamanhosColunas.h.

Edge cases: an unknown column or a non-text type should give 0 or less, and then I set no limit. An edit with an input mask already constrains its length, and setMaxLength would conflict with it, so I skip those. `campoCodigo` sets its own digit validator and a max length of 10 after `addCampo`, which overrides any column size. Tests should cover the maxLength of a varchar field, masked fields staying untouched, and a code field rejecting letters and an eleventh digit.